The German and French audit texts still read as rough translations, and the audit date formatting is fixed to one style in every language. German calls the bill stacker "Stapler", a word that means forklift. The French month abbreviations are plain three-letter cuts such as "jun" and "aoû", not the usual French forms. The time part of an audit date also needs to follow each language's convention, while English keeps the system's existing "14:07.00" look. The wanted outcome is that German and French operators see familiar terms and dates that read naturally.

This message table holds the four-language strings (Russian, English, German, French) used to format audit output: route names such as audit_route_stacker, yes/no words, an unknown-event template, and the twelve audit_month abbreviations. audit_format_messages collects pointers to all of them, so any new message has to be registered there as well. German renders the stacker as "Stapler", which jars next to the terminology cleanup going on in the other files. The bill-validator event "stacker removed" is moving to "Stacker entnommen" there, so this route name has to match. French months are crude truncations. French typography abbreviates them with a period ("janv.", "févr.", "juil.", "sept.") and writes short months in full ("mars", "juin", "août", "mai"). I'm realigning the table columns so it stays readable.

For the time, the date formatter probably builds the time portion with a hard-coded format today. I still need to check where it does so. I'll make it a localized Message, audit_time, carrying the leading comma. English keeps ", %u:%02u.%02u" so its output matches what the system already prints. The other three languages get ", %u:%02u:%02u". Putting the separator choice into the message table is better than branching on language in the formatter. The table already exists for exactly that, and all four variants keep the same three unsigned arguments in the same order, so one call works for all of them.

Edge cases: the French month strings now vary in length, from three characters ("mai") up to five ("janv."). Any fixed-width buffer or column alignment in the date formatter needs a look. Multibyte characters in "févr.", "août" and "déc." make the byte length larger than the visible length. Every placeholder set in audit_time must stay identical across languages, or a printf-style call will misread its arguments. I also have to make sure the formatter actually uses audit_time rather than leaving its old literal in place. And any code that indexes audit_format_messages by position, for example a size check or a consistency test, will see one more entry at the end.

Tests should check that each format in audit_time has the same specifiers in the same order. They should check that a sample date formats in English as ", 14:07.00" and in German as ", 14:07:00". They should check that French month 8 gives "août". Any test that walks audit_format_messages for non-empty strings in all four languages should now cover the new entry.